When the soak reports that a pool slot is in use outside its walk range, the message names only the pool and slot number. That is not enough to trace what put it there. The report should also say what occupies the slot, and the test should still recognise each broken record.

Right now `CheckRecords` builds the walk-range failure as the pool name, "slot", the index, "in use outside the walk" and then first..last. The test matches on substrings such as "monster slot 199 in use outside the walk" and "popup slot 0 in use outside the walk". I want each failure to carry a detail in parentheses right after the slot number: the species for monsters, the behaviour for shots, the code for floor items and the text for popups. That lets a reported breach point at the maker that caused it. It also splits the old substring, so both expectations have to change. I am also dropping the hostile pool from the walk check. Its walk does not rescan its range, and some makers, such as the ring orb's bolts, place shots above the range until the next rescan. So that finding is noise.

For the test, I don't want to pin the detail values. The monster is a copy of whatever sits at `MonsterFirst`, so its species is incidental. The popup's text is whatever the game leaves in slot 0. So the monster case matches up to "monster slot 199 (species ". The popup case instead matches the tail with the walk range, "in use outside the walk 1..1". Together these still check that the right slot is named and that the range is reported. The other kinds of broken record keep their expectations.